On a server connection, each sale at the till costs an extra network round trip. The sale row goes out, and then the transaction's COMMIT goes out on its own. Counter latency grows with this. The sale's commit should travel with its last write, and a failed commit must still fail the sale.

In sell, the sales dataset is pointed at an empty statement, then a row is appended and written. That append is the transaction's last statement. The begin already rides along with the first statement through beginWithNext, but commit() still steps a separate COMMIT. Also, sell builds the empty statement with Statement::emptyOf on every call. Since it is always for Tables::Sales, I can make it a function-local static and reuse it.

Just before the append, I call transaction.commitWithNext(). The engine then pipelines COMMIT after that statement, and commit() skips its own COMMIT when committedWithLast() reports that it went out. If the sale row fails, the server skips the COMMIT in the pipeline, so a failed row is never committed.

The catch is saleStepHook. It stops the sale between the row write and the commit, so when a hook is set I leave the commit separate. That keeps the hook's window intact.

A test should check a normal sale: one fewer round trip, and the row is committed. It should also check that a rejected row leaves nothing committed. And with a step hook set, the commit should still arrive separately.